When an SFTP server stops answering partway through a session, the client can hang for a long time. This happens inside libcurl's own SSH steps, such as closing a remote file or ending the session. The user's cancel does not end these hangs, and neither does the configured stall timeout. As a result a run can sit frozen with no way out. The wanted behaviour is that a stalled SFTP request, or a cancelled one, ends promptly. A stall should be reported as a lost connection with a clear message, so the next request can start over on a fresh connection.

At present the handle's progress callback only checks the cancel flag and returns 1 when it is set. In the multi-handle path of perform(), a cancel takes the easy handle off the multi handle. The comment there claims libcurl closes the connection then. That works for FTP. For SFTP, though, libcurl runs its own blocking loops around SSH steps such as closing a file or shutting down the session. While it waits for a server that has gone quiet, neither the speed limit nor the aborted progress callback gets it out, so the wait continues. The login already carries a stallTimeoutSeconds value, but nothing applies it to SFTP in this way.

I want something that works from outside libcurl's SSH state machine. The most direct lever is the socket itself. curl_easy_getinfo with CURLINFO_ACTIVESOCKET hands me the live socket, and calling shutdown with SHUT_RDWR on it makes every pending read or write fail at once. That ends libcurl's inner waits without my having to close a descriptor it still owns. I could lean on CURLOPT_LOW_SPEED_LIMIT or a plain timeout instead. But the problem is exactly that those checks are never reached inside the SSH loops, and a total timeout would also kill long uploads that are making progress. So I will cut the connection, but only for SFTP. The FTP path keeps its current behaviour.

For stall detection I will track the last seen upload and download totals in the progress callback, along with a QElapsedTimer. Any change in either total, or a timer that is not yet valid, records the new totals and restarts the timer. If nothing moves for longer than stallMs, I set a stalled flag, cut the connection, and return 1. A stallMs of zero or less turns the check off. perform() has to reset the stalled flag, set both totals to -1, and restart the timer before every request. Otherwise one slow request would leave old state behind for the next one. The cancel branches also need to cut the connection for SFTP: both the progress callback and the multi loop's cancel check in perform().

login() needs to mark the handle as SFTP and copy the stall time in seconds into milliseconds. The result handling must then tell a stall apart from a cancel. Both show up as CURLE_ABORTED_BY_CALLBACK, so I check cancelled() first and the stalled flag second. A stall in login() or in FtpClient::perform() should produce a message saying the server stopped answering and nothing moved for the configured number of seconds. In perform() that message is prefixed with what was being done. It should also set connectionLost, so callers reconnect rather than treating it as a plain failure. Without that branch a stall would fall through to libcurl's generic error text.

There are edge cases to keep in mind. A slow but steady transfer keeps changing the totals, so it never counts as stalled. The socket can be CURL_SOCKET_BAD before the connection exists, so cutConnection has to tolerate that. The shutdown call needs sys/socket.h, which is probably fine on the platforms we build for, though that still needs a check.

Tests need an SFTP server that accepts the connection and then goes silent, for example by being stopped mid-transfer. A test should confirm that the request returns within about the stall time, reports connectionLost, and carries the stall message. A second test should confirm that cancelling during such a hang also returns quickly, and that a later request on a new connection succeeds.